The decoder only reads symbols that follow the specification closely. Pictures with perspective distortion, no quiet zone, uneven lighting, inverted polarity or a mirrored symbol come back empty. Data that uses ECI, FNC1 (GS1) or Hanzi is refused. I want further reading attempts that run only when the specified decoding finds nothing, plus support for those data forms, and callers must be able to turn this off with OvoQrcSetRobust(0).

Every decode also has to stay bounded on hostile textures, including the error-correction work, and tests need a way to see how much work a decode spent.

Today the decode context tracks one cost only: `sampledModules`, capped by `kSampledModuleBudget` at 1<<22. `RunPipeline` takes just the context and the binary image. It finds finders, builds candidates and runs the attempt loop. Nothing bounds Reed-Solomon correction. A texture that produces many candidates can still spend a long time correcting garbage even though sampling is capped. Nothing records the finder search's relaxed hits for later passes, and there is no flag telling the segment decoder to accept extended modes.

I'm adding robust passes, implemented elsewhere, that reuse the finder search's relaxed row hits. The cheapest route is to have `RunPipeline` optionally fill a caller-owned vector rather than run the search a second time. It defaults to `nullptr`, so existing callers and the non-robust path behave as before. The context gains `extendedData`, which the candidate loop checks to decide between `DecodeSegmentsExtended` and the plain decoder. It also gains `triplesExamined`, which `BuildCandidates` now increments.

I'm adding a second budget, `kCorrectionBudget` at 1<<22. `RunPipeline` sets `rs.budget` relative to `rs.spent`, and the attempt loop stops once an attempt fails with `rs.Exhausted()`. The robust passes also need headroom within a fixed total, so I'm quartering the sampled-module budget to 1<<20. Ordinary pictures use at most about a third of each budget, so real symbols should not be affected. Any test that measured work against the old 1<<22 limit needs a second look.

For tests I'm exposing `QrDecodeWork` through `LastDecodeWork()`. It records triples examined, sampled modules, pass-0 correction, robust work units, which robust step read the symbol, and whether the local and inverted variants were tried. The interface layer resets it on each decode and fills it in.

Tests should pin down these cases:
- A pathological texture stays under every budget.
- A clean symbol never triggers the robust passes.
- With robust reading off, the recorded work shows no robust run and `extendedData` stays false.
- `hits` stays untouched when it is not requested.